In a "to live" problem, the area is widened to take in the author's whole main line only when that line's first move lies outside the frame. If the line opens inside and plays outside later (the wall attacked from outside, the opponent connecting his stones), the frame makes the wall safe and shuts off the author's own line. Any main-line move outside the area should widen it.

Right now, in readStatement, when the group must defend its own stones, there are targets, the area is not open and there is no racer, I collect the main line. Every empty point of it goes into inFlood only when mainLine[0] fails inArea. So a line like W[aa];B[gb];W[ga];B[ge] opens inside the corner. Its later moves at gb, ga and ge stay outside. The frame around them turns the wall into safe stones and cuts off the answer the author wrote. The fix is to test every move instead of just the first: if any one of them fails inArea, all empty main-line points join the flood. An empty main line then does nothing, as it did before. Kill problems stay untouched, since the guard on defendsOwn still holds. I will also fix the comment above the block to match the new rule.

The test needs a new name and new lines. The "outside" case becomes W[aa];B[gb];W[ga];B[ge], and ga, gb and ge must all be in the region. The "inside" case can no longer use W[aa];B[ge], because its ge move now widens the area. I am swapping that line for W[aa];B[ba], which stays inside the area, so ga and ge must stay out of the region.